In service mode, the stop test only checks that the first notification says READY=1 and the last says STOPPING=1. It should confirm the whole shutdown reporting: running, then a stop-pending and a stopped notification both carrying STOPPING=1, with the final one reporting STATUS=Stopped.

Right now `RunStopCase` reads `box.Notifications()` and checks only the two ends: `front()` must contain READY=1 and `back()` must contain STOPPING=1. That passes even if the service sends one STOPPING=1 message or several, and it never checks that the last message says the service has stopped. It also requires READY=1 to be the very first message, which is stricter than the test needs.

I'll search for the first READY=1 message and assert that it exists. From there, I'll count the messages containing STOPPING=1 and require exactly 2, one for stop pending and one for stopped. Then I'll check that `messages.back()` contains STATUS=Stopped. A small `has` helper that returns a predicate keeps the three checks readable. Once READY=1 has been found, the list cannot be empty, so the separate emptiness assert is no longer needed before calling `back()`. Because `std::find_if` and `std::count_if` are used, I need to make sure `<algorithm>` is included in this test file.